Programs the console starts and leaves running, such as the external VNC viewer, inherit the console's open files: the show's database file and its network sockets. A viewer that stays open after the show closes should not keep those files or connections alive. It should start holding none of the console's descriptors.

Child processes are launched with QProcess and get every descriptor the console has open that is not marked close-on-exec. A viewer started from a connection entry, or ffmpeg from the encoder, therefore gets its own copy of the .FDB database file and any sockets. It keeps them for as long as it runs. The encoder already uses a child-process modifier in prepareLivePictures to place the live-picture pipe on descriptor 3. That modifier only deals with the pipe and leaves the rest alone.

Patching each launch site one by one would not scale, so I want a shared helper in shared/child_process.h, keepDescriptorsFromChildren(). Each launcher calls it right before start(). In the encoder the dup2 onto descriptor 3 then moves into startNext, next to that call, because dup2 onto another descriptor gives a new one that survives exec, though it does nothing when the write end is already descriptor 3. prepareLivePictures simply returns the write end. I also clear OnPreviewBitmap in the destructor along with the other callbacks, before Stop. In the viewer test, the fake viewer script lists /proc/$$/fd into a side file. The test then asserts that the listing names no .FDB file and no socket, while the argument check stays as it is.